Private data members across the codebase use a lowercase trailing-underscore style (caption_, tag_, name_), while the rest of the code uses capitalised names. The panel class should follow the project's capitalised member naming so the code reads consistently and new members have one clear convention to follow.

TPanel keeps its caption label in a private pointer named caption_. The constructor creates it, names it after the panel with a "_Caption" suffix, aligns it left and vertically centred, makes it plain text and lowers it. Caption and SetCaption read and write its text, and resizeEvent stretches it over rect(). None of that behaviour is wrong; the only issue is the member's name, which breaks the capitalised style used by methods and by other classes being brought into line (TColorGrid, TInstanceChannel, the find dialog, the main window).

I rename the member to Caption_ in the header and at every use in this file. The trailing underscore stays so it doesn't collide with the public Caption() accessor. The runtime object name still ends in "_Caption", so anything that looks the label up by name keeps working. This is a pure rename, so a clean build is the real check; an existing caption set/get round-trip test, if present, should still pass unchanged.